When the disk holding the USB serial registry file runs out of space, we need to know that no port move or device-id update leaves a truncated or half-written file, or a stray temporary file, behind. A move that cannot write should end as failed, so the dialog reports it, rather than as if it had worked. This needs a test that pins it down.

The registry tests cover a short bitmap or unknown id, which leaves the file byte-for-byte unchanged. They do not cover the kernel refusing the bytes mid-write. The config writer and report writer are getting the same kind of test at the same time, so the registry needs it too. I plan to simulate a full disk with a scoped file-size limit helper (FileSizeLimit, from support/filesizelimit.h) instead of filling a real disk, which is slow and not portable. I'll run it at two limits, 0 and 30 bytes. The first makes every byte fail. The second lets a few bytes through and then fails, which catches code that would otherwise keep a partial file.

The test seeds an adapter with writeAdapter and records the contents. Under the limit, it checks that setAdapterDeviceId returns false and runs ReassignUsbSerialPort, and after the scope it checks that the move ended as kRenumberPortNameFailed, the failure at its first write. After the scope ends, it checks that the contents match and that the folder holds only usbserial.ini, so no temporary file survives. I expect the move to write three times. If the registry write path does not go through a temporary file and rename, or does not turn a short write into an error, this test will show it, and that write path may need fixing. I still need to check whether the kRenumberPortNameFailed code is the one the dialog actually shows.